The sync page has no way to stop syncing. Once an account is set up, the only way to drop it is to remove its settings by hand, and the password stays wherever it is kept. Add a "Stop Syncing" button. It asks first, naming the calendar. On yes it forgets the account and its password, leaves every event in the list and on the server, and clears the page back to "no account". If the password cannot be removed, it says so. Long sync results, such as many items left on the server, also overrun the page. Show only the first few lines, with the full text available on hover.

The page shows the server, user and password fields, a check button, the calendar choice and "Sync now", plus a result label and a last-sync label. Everything it does for the account goes through the requests interface, and the test fake records each call so a test can answer it later. Nothing on the page ends syncing. A result is put into the labels as it is, so a report listing every item left on the server grows the page line by line.

For stopping, I'm adding `stopSyncing(SyncDone)` to the requests interface. It works like `syncNow`: the answer comes back through a callback, not a return value. Removing the password from where it is kept can fail on its own and reports its error later. Removing the account file can fail as well, and that throws, so the guarded slot reports it just as it does for other errors. The window side clears its remembered check, calls `forgetAccount`, and turns a password error into a message that says syncing has stopped anyway. I'm not clearing the fields in the page alone, because the next time the page opened, the kept account would simply come back. Once the stop is done, the page probably has to read the account again and show whatever it finds. In the test I empty `requests.account` before answering, so that reload is what the test checks.

The question has to name the chosen calendar. Answering No must leave everything alone, which means no `stopSyncing` call at all. After Yes and a successful stop, the result label reads "Syncing has stopped; no event was removed." After a failure, it shows the text the request passed back. In both cases the server field is empty, the calendar list is empty, "Sync now" and the stop button are disabled, and the last sync reads "Never". The stop button should only be enabled while an account is kept, which is why the page needs a flag for that. I also want to check whether stopping while a sync is still running needs its own guard.

For long results, I'm keeping a limit of four lines. Above that, the label shows the first three and then a line "… and N more (point here to see them all)", where N counts every line that was dropped. The full text goes in the label's tooltip. The last-sync label shows the time and only the first line, which holds the counts, and it gets the same full tooltip. When a later result fits on one line, both tooltips have to be emptied again, so an old list doesn't linger. The stop button goes in the last-sync row, with that label aligned to the top so it stays level with its caption.

The test fake gains a `stopSyncing` override that stores its callback, plus a `stopButton` accessor. One test feeds a five-line result and checks the shortened text with "… and 2 more", the full tooltips, the counts-only last-sync line, and the tooltips cleared by a short second result. Another test runs a success case and a password-failure case: each first answers No, checks the single question and that nothing was requested, then answers Yes and checks the emptied page. Between cases it clears the messages and closes the dialog.

Finally, the keyboard test's tab order gains the stop button after "Sync now". Its caption "S&top Syncing" gives it a mnemonic, and the page should get the matching `setTabOrder` call.